When a preview is killed with SIGKILL or crashes, its macro file stays in the project's macros directory, and every later dbt run reads it. Today it is only cleared when another macro run starts. Any command that opens the project should clear it first, even one left moments ago.

Right now clean_stale_macro_files lives in the warehouse code next to ExclusiveTempFile. Besides its test, only generate_and_execute_macro calls it, so a command that opens the project without generating a macro runs dbt over the stale file. The function also skips every candidate younger than its five-second SETTLE window, so a named file from a run killed a moment ago survives. I want DBTProject's constructor to do the cleanup, which means the function moves to the project side as project::clean_stale_macro_files. Leaving it in warehouse would make project depend on warehouse. In the constructor I catch exceptions, because an unreadable macro directory should be reported by the dbt run that needs it. The macro runner keeps its own call, now qualified with the new namespace. I update the ExclusiveTempFile comment and drop the old declaration, MACRO_SUFFIX, TEMP_SUFFIX and the chrono include.

The settle window only makes sense for hidden .tmp files, which another process may have created but not yet locked. A named macro file is locked for its whole life, so if it is unlocked it is stale, however young. The test should cover this. A fresh named file gets removed, a fresh hidden temp file stays, a live locked file stays, and unrelated project macros stay. A killed preview's file should also be gone once the next command opens the project.